The POP3 session object lets any caller write its login settings (server, port, mailbox, password, security mode, fast reading) and its progress state (the list-complete flag, the current step) as plain public fields. Nothing stops these from changing mid-session or falling out of step with each other. The session should own that state: readable from outside, changed only through a controlled path. The tests, including this deletion-property test, must keep working.

This test sets up the engine by assigning four public members on form.Engine directly: Pop3Server, Pop3Port, MailboxName and MailboxPassword. WaitIdle reads form.Engine->ListComplete as a bare field. Other tests go further. One writes ListComplete = true by hand, and others write Security and FastReading or read Step. So the session cannot hold any invariant over its own login data or list state. I am moving those fields behind the session. Login data becomes one struct that can be read through Login() and changed only through an edit helper in a separate header. ListComplete and the step become read-only accessors, ListComplete() and CurrentStep().

For this file the change is mechanical. I include the new header, turn each field assignment into an EditLogin call with a lambda on the login struct, and make WaitIdle call ListComplete(). I keep one edit per field so each old assignment maps one-to-one and stays easy to review. Folding them into a single lambda would also work. The one caller that forced ListComplete true now needs a real session path instead; ending the absent session with AbortSession looks like the fit there. Whether editing the login while a session runs is rejected still needs a look in the helper. What has to hold is that the deletion trials behave exactly as before, with WaitIdle still waiting for a complete list and no pending reply, within the same 10000 ms limit.